When a long PowerShell operation is running, such as sign-in, configuring Exchange Online, the SPF check, or checking or updating Conditional Access, the app does not record which one is in progress. Anything that needs to know what is running, for example to report or handle a stop or failure correctly, cannot tell these cases apart. Every busy operation, including both Conditional Access steps, should identify itself.

Right now CheckConditionalAccess and the apply branch of AskConditionalAccess call SetBusy with a message and start the session work. Nothing records which operation put the window into the busy state, so SetBusy and later handlers only have a generic busy flag and a status string. The other entry points, DoConnect, DoConfigure and btnCheckSpfClick, get the same treatment, so the approach has to be uniform.

I set FRunning just before each SetBusy call. I don't try to work out the operation from the status text, which is fragile. In AskConditionalAccess the assignment has to come before the early path where a missing FSession sends straight to CaApplyDone with kPsStoppedText, so the stop is tagged CaApply there too. Whatever reads FRunning, and whether it is reset when work finishes, still needs a look. A test should start each Conditional Access step and confirm FRunning is CaCheck or CaApply while busy, including the no-session apply path.